The register-leak check in the test that runs the cipher and then inspects memory and vector registers flags "a vector register not cleared" on Windows x64 and ARM64, even when the library wiped everything it should. The callee-saved vector registers hold the test's own values again after the call, as the calling convention requires. The check should ignore exactly those restored bytes so it reports only real leftovers.

Right now `run_and_look` checks every byte of the captured `registers` buffer when `check == in_registers::anything`. It flags a failure if any byte is nonzero. That is correct on System V x86-64, where all vector registers are caller-saved. It is wrong where the ABI makes part of the vector state callee-saved. On Windows x64 the low 128 bits of XMM6–XMM15 are restored to the caller's values. On ARM64 the low 64 bits of v8–v15 are restored. Those bytes hold whatever the test harness itself had there, so they are nonzero through no fault of the library.

I'll copy the buffer, zero exactly the callee-saved slices, and then look for any nonzero byte. The copy leaves the original `registers` untouched, since the key and plaintext searches probably read it too. On Windows the slot width depends on how wide the capture was. I'll derive the stride from `cpu_has_vaes512()` / `cpu_has_vaes256()` and fall back to 16. That needs a check that the capture code really lays out registers at 64, 32 or 16 bytes by that same rule. On ARM64 the slots are 16 bytes. Only the low 16 or 8 bytes are masked, so upper lanes (YMM/ZMM high halves, v8–v15 high halves) must still come back zero. Other targets keep the full check. A test should pin down both parts: a register left dirty outside the masked range still fails, and a run where the cipher cleaned up properly passes on these platforms.